When the patch property sheet is opened on a patch the unit changed, the sheet takes in the unit's reported change, but that merge is never sent back to the unit. If a save of ours reached the unit after it made its change but before its report reached the screen, the unit keeps our older copy (for example, our old name) while the list shows the unit's name. Opening the sheet should leave the unit holding what the list holds, with the unit's name and our comment, even if that sheet is then cancelled.

Today `takeUnitChangesOf` pulls the buffered changes for one patch out of `bufferDataFromDevice_`. It merges each one with `mergeUnitChange` and only answers whether any were taken. `openPatchPropertySheet` uses that answer only to repaint the table. `applyBufferedChanges` does more. For each merged change it checks whether the unit still holds the patch as the list does. It does not when our write came over it (`change.rewrite`), when the user's texts were kept over the unit's (`usersTexts`), or when the patch's slot differs from the reported offset. In those cases it queues the slot for rewriting. The per-patch path skips that check entirely, so a change merged when the sheet opens can leave the unit and the list apart.

I'll move that condition into a const helper, `unitNeedsPatchAfter(change, usersTexts)`, and use it in both places so they can't drift. It returns false when the target has no slot. `takeUnitChangesOf` gets an optional `bool* unitNeedsIt` out-parameter, defaulting to nullptr so other callers stay unchanged. It is reset to false up front and set when any taken change needs the patch rewritten. I'd rather use an out-parameter than change the return type, because the existing bool means "anything taken" and is still needed for the repaint. `openPatchPropertySheet` then calls `updatePatchFileToDevideAtIndex(index)` when the flag is set, before the sheet is built. The write therefore happens whatever the sheet ends with.

The test should hold the event loop still while the unit edits the name. It then waits until the report file shows that name, and saves a new comment from the sheet, which overwrites the unit's name. The quiet period is made long enough that only the sheet takes the report. Reopening the sheet and cancelling it must leave the unit with the unit's name and the sheet's comment.